When installing an issued A1 certificate fails, the application learns only "false" and cannot say why. The native library does print the reason on its console. That reason should reach the caller so the failure can be reported and explained to the user, while the console output stays intact.

Today `installCertificateA1WithChain` calls the library's install export on the worker thread and reduces its answer to a bool. The export has no way to return a reason. Its only explanation is a line it prints to standard output beginning with "Installation failed: ", so every failed installation looks the same upstream. I'll have the task return a small answer type holding `installed` plus a `failureCause` string, filled only when not installed. I'll also document in the header that everything the call writes to stdout still reaches it afterwards.

Capturing stdout around just the native call is safe enough because, as the surrounding code comments say, the application itself writes only to stderr. The capture has to run inside the worker lambda and be released right after the call, so that the console output is passed through. I'll cap the cause at `maxCauseBytes` (1024) and trim it. An empty cause is fine when the library printed nothing matching.

Callers change too. The service layer probably needs to carry the cause into its outcome. Tests should pin down a failure with the printed line, a failure with no such line, a success with an empty cause, and the cut at the byte limit.